The help tests and the about-box tests each define their own HelpAboutTest fixture. Both copies write the small port table, and only one can store the language. The two copies can drift apart. I want the suites to share one fixture so the setup stays identical and is maintained in one place.

Right now the about-box test file and the help test file each declare a local HelpAboutTest that derives from GuiTest. Both SetUp methods call GuiTest::SetUp and then WritePortTable(workDir(), SmallPortList()). The help file's copy also has StoreLanguage, which writes "langue" into store(). I'll move the fixture into a shared header, HelpAboutTestSupport.h, and make it a superset that includes StoreLanguage. Both files will include that header instead of GuiTestSupport.h and drop their local classes. The new header probably has to pull in GuiTestSupport.h itself.

A second cleanup follows the same idea. SecondaryOf is copied in the tide-table tests and in a window fixture, so it goes into the shared port-record helpers in ondrel::testing. The fixture keeps a thin static wrapper so its callers don't change, and the other file uses a using-declaration. This changes no behaviour, so the existing tests should still build and pass. Each test name must be unique within the suite across both files, and that still needs a check.